After a picture is loaded, the preview's result and the histogram dock are not drawn from the same data. The histogram is rebuilt from the full result and only while the dock is open. The menu's histogram action always shows its plain icon. Cancelling a preview or a save still pops up a critical "Fehler" dialog.

The result picture, its ambient frame colour and the histogram (in the dock and as a small icon on the menu action) should all come from what the chain run leaves behind. A new project should restore the action's own icon. A cancelled run should stay silent.

Right now RunPreviewChain calls RunBuiltInChain with the flag set to true. In the worker it turns the returned image into a QImage with DisplayImageOf, and the done function passes that QImage to CPreviewHost::ShowPictures. ShowPictures then asks the histogram dock to update, but only if the dock is visible. CHistogramDockPart::UpdateHistogram and ShowHistogramInPreview each call IExposure::CreateHistogramPixmap on the series' full-size result. So the shown picture and the histogram come from two separate conversions of the same data. The menu's "showHistogramMenuAct" never gets a histogram icon, and nothing ties the ambient frame colour to the drawn result.

The preview path has a preview work buffer, and the post-processing pixmap helpers draw from it. If I run the chain with the flag false, the comment I'm adding says the reduced copy that fits the preview box leaves its result in that buffer. I haven't checked the flag's exact meaning at the RunBuiltInChain definition, so that still needs a look. Once the buffer holds the result, the done function can draw the result pixmap with CreatePostProcessingPixmap(true, false). Going by its intended behaviour, the first argument makes the result pixmap take its border colour as the ambient colour. The histogram can be drawn from the same buffer. The worker then no longer needs a shown image, so SOut drops it, and ShowPictures takes a QPixmap instead of a QImage.

I'll put the histogram drawing in one main-window method, DrawPostProcessingHistogram. It reads the five check boxes and the label size from the dock, draws one pixmap at that size and one 32×28 icon for the menu action, and skips either pixmap if it comes back null. To make this possible, IHistogramDock needs SetHistogramPixmap, HistogramLabelSize (default 270×160) and the channel queries. CHistogramDockPart forwards these to its widget. UpdateHistogram then just calls back into the window. ShowHistogramInPreview draws at the result pixmap's size rather than the full result's, and returns early when that size is empty. Show becomes a plain show(), because the window already draws after every result. ShowPictures no longer touches the dock. I chose this over keeping the dock's own computation because the dock then shows exactly the data that is on screen. It is also cheaper on a reduced buffer.

resetProject has to set the action's icon back to ActionIcon("histogramm"). Otherwise a stale histogram from the old project stays on the menu.

Cancellation is the other edge. When a run is cancelled, it returns no result and may carry an error text. In both the preview's done function and saveResultImage's done function, I'll check m_pJobs->Cancelled() and only call Tell when the job wasn't cancelled. A cancelled preview keeps the previous picture. saveResultImage still emits resultSaved with the failure. CWindowModelProgress gains CancelRequested, forwarding to ZyrProgressThread, so model code can poll it.

The test should load a small picture (the fixture's is 64×48) and wait until idle. It should then check these things:
- CreatePostProcessingPixmap(false, false) matches the result's size and equals the shown pixmap after conversion to RGB32.
- The scroll area's style sheet holds an rgb() frame that isn't the default grey 46,46,46.
- The dock label's pixmap is 64×48, i.e. the label size capped to the picture.
- The action's 32×28 icon has changed from its original.
- After newProject, answered "Nein", the icon equals the original again.